When a window's saved settings cannot be written at exit while the session is ending, they are lost. At that point no one is around to see the error report. Those settings should be kept somewhere recoverable instead. Separately, opening a state file whose name points to a folder or a pipe should fail cleanly rather than hang. The fuzz test for state files should also stop spending its time on disk I/O.

Right now the destructor of TWindowStateStorage detaches the window and runs WriteStateFile inside ReportErrors, so any failure becomes a message to the user. During session end that message goes nowhere and the settings are gone. I will call WriteStateFile directly and catch the exception myself. If SessionEnding() is false, I rethrow to an outer handler that calls ReportException, so behaviour there matches today. If the session is ending, I take the document's bytes and write them with WriteRecoveryFile beside the original file, which never replaces an existing recovery file. Then I log with qWarning either where the bytes were kept or that the recovery write failed too. That needs a DocumentBytes accessor, and since the bytes must use the encoding that was read, it makes sense to split decoding out as a public LoadDocument as well.

SetFileName currently opens anything with QFile. A pipe would block waiting for a writer, so reading should go through a regular-file check that yields a reason and an error code. I will capitalise the reason into the EOSError text, and the header comment should say "no plain file". With LoadDocument public, the fuzzer can load the bytes and compare DocumentBytes round-trips fully in memory. RestoreState's comment should also note that the conversion error gains a line naming the file. Platform tests should pin down the recovery-file naming, including the state-folder fallback when the target folder is blocked.